Adding many files runs slowly and keeps the UI thread busier than it needs to be. Every file the background work appends to the composition list makes the work stop until the UI thread has done the append. Every progress update wakes the UI thread on its own. On fast input the work spends its time waiting, and the window repaints far more often than anyone can see. Appending should not hold the work up, and progress should reach the window at a steady, modest rate. Cancelling must still stop the work soon after it is pressed. A failed append must still be reported in the order it happened.

Right now BackgroundWork offers the worker one way to reach the widgets, callOnUiThread(). It stores a pointer to the call in call_, rings the UI thread, and blocks on answered_ until serve() has run the call and set callDone_. advanced() stores the stage and counts under mutex_ and then rings too. So every progress tick and every append costs a wake-up of the UI thread. Each append also costs a full round trip, during which the worker cannot read its next file. UiThreadList::append goes through callOnUiThread, so adding a long run of frames alternates strictly between reading and appending.

I want two behaviours. Appends become fire-and-forget: a new post() queues a std::function in posted_ and returns. Progress stops ringing at all: advanced() only updates the shared fields. To drain these, run() starts a QTimer that calls serve() every 30 ms. The UI thread then handles whatever has piled up in one batch and sleeps in between. A call the worker waits on still rings at once, so callOnUiThread() keeps its latency. I could have had post() ring every time, but that brings back the wake-up per append that I am trying to remove. I keep the existing design where Qt carries no data between threads. Each append as its own queued Qt event would grow without bound and be harder to order against callOnUiThread.

Without a bound the queue would let the worker run far ahead of the window. Cancelling would then leave a long tail of frames still arriving, and memory would hold every bitmap read but not yet shown. So I cap posted_ at 16 entries. When post() finds it full, it rings to hurry the UI thread and waits on answered_ until there is room. serve() takes the whole vector under the lock, releases the lock and notifies. answered_ now has two kinds of waiter, one waiting for room and one waiting for a call's answer, so I switch the notify after a call to notify_all as well.

Order and failure need care. serve() runs the posted calls before the waited-for call, so a callOnUiThread() sees every append that came before it. If a posted call throws, serve() records it in postedFailure_ under the lock, and only serve() writes that field. It drops the rest of the batch and hands the same failure to a pending call instead of making that call. From then on post() and callOnUiThread() rethrow it through throwPostedFailure(), which expects mutex_ held. In run(), postedFailure_ is rethrown before the work's own failure, because it happened earlier in the work's order. The work has probably thrown that same exception back out anyway.

Lifetime changes too. A posted append may run after the UiThreadList that posted it is gone. So the lambda captures the list itself by reference, since the list outlives the work, and copies the text and moves the bitmap in. A reference to the wrapper would not be safe. The header and the UiThreadList file comment need rewording to describe posted versus waited calls, and the header needs <vector>. I still need to check that serve() on the finished ring drains the last posted calls before the loop quits, so that run() really returns with everything made.

For tests, the long-work cancel test can no longer expect the count to equal the press point or one past it. Several posted appends may already be in flight. I should assert that the count is at least the press point and still below the total frames, and that the list texts and the frame-count panel agree with that count. I would also like a test where a posted append throws. It should check that later posts are dropped, that the next callOnUiThread throws that failure, and that run() rethrows it.